When a conversion or copy run places some files and fails others, the ending reads as a plain failure, with no counts. A card that hits its folder limit, or one removed mid-write, gets no cause line that names it. Users need to see how many files succeeded and why writes stopped.

This header declares the string ids and the FormatText overloads for the message catalogue. The ids stop at the export and ready strings, and no FormatText overload takes three integers. So the "placed N of M; K failed" ending cannot be written, and neither can cause lines for a folder-limit card or a removed card. I am adding four ids, 400 through 403: converted-some, copied-some, the folder limit, and card-removed. Each needs a matching entry in the builtin table. I am also adding an int, int, int overload of FormatText that fills three %d in order, following the pattern of the existing one-int and two-int overloads.

The callers fill out the rest. The progress ending text shows the tally only when both placed and failed are above zero, and falls back to the usual ending id otherwise. The card write-cause code maps EMLINK, ECONNABORTED and a missing target folder to the new lines. I also need to check that 400–403 do not clash with ids already used elsewhere. Tests should pin down the three-int formatting order (placed, total, failed) and the fallback when nothing was placed.